When a sync uploads a file to an Android phone where its scan found no file at that name, the upload still replaces any file that has appeared there in the meantime. Whatever someone else saved on the phone after the scan is silently overwritten. A file that turns up under a name the scan saw as free should be left alone, and the upload should report that the destination changed.

Today AndroidSyncBackend::upload passes everything to m_upload.run, and placeOver moves any file it finds under the target name aside and then removes it. uploadFileOver guards this with a beforeReplacing callback that compares fileEntry(remotePath) against expected and throws SyncDestinationChanged on a mismatch. That check runs before placeOver looks at the target, so a file that arrives between the callback and the rename still gets replaced. When expected is empty, that means another party's new file is lost. The fix belongs where the existing file is actually found. I am letting the caller tell the upload whether the name must be free: mustBeFree when expected is nullopt, mayBeReplaced otherwise and for plain uploadFile. In the mustBeFree case, placeOver throws SyncDestinationChanged, and run's catch already removes the temporary file and forgets it in the record.

The private upload helper needs the target as a new parameter. run's new argument gets a default so that other callers keep the old behaviour. The mayBeReplaced path with an expected entry still has a small window, and I am not addressing it here. A test should cover three cases. First, with nothing expected, a file placed under the name after beforeReplacing must survive untouched, SyncDestinationChanged must be thrown, and no temporary file may remain. Second, uploadFile over an existing file still replaces it. Third, mustBeFree with a free name simply renames the temporary file into place.